Loading a very large SVG drawing takes too much memory. Every element read as art carries its own copy of its element name, and the per-node record wastes space on padding between its small flags and its strings. A drawing with many elements multiplies that waste. The record should be kept small so that big drawings load leaner, and binder behaviour should stay unchanged.

ArtNode today opens with ArtKind kind (a scoped enum with no underlying type given, so int-sized) and two bools. Next come a std::string id and a std::string element. A drawing holds one ArtNode per element it reads as art, so every byte counts. The element name is a short word like "svg", "g" or "path". It is copied into its own string for every node, even though the drawing's text already holds it. Drawing::Element is moving local_name to a string_view into the drawing's text, so ArtNode can do the same and make element a std::string_view. That holds only while that text outlives the nodes. I still need to check every place that reads element after loading, and every place that builds a node from something other than the drawing text.

For layout, I am giving ArtKind a std::uint8_t underlying type. I am moving kind, selected and left_out to the end, after the two uint32_t indices, so the small fields pack together instead of padding in front of the strings. I am not splitting out a side table. That would touch every binder access. I am also not interning names the way tag names and types now are in a per-document set, because a view into the existing text costs nothing. Default values stay the same. Aggregate initialisers that list fields in order would break, so I need to look for brace-initialised ArtNodes. A test should load a drawing and check that each node's element, kind, selected and left_out still read correctly once loading has finished.